Loading and saving states do not nest. When one load runs inside another, for example a game load that first reads a game file and then loads the XML text, the inner load clears the Loading state on the way out. Code that runs afterwards in the outer load, such as rebuilding missing lists or setting up chit pointers, then sees the object as not loading, and setters behave as if a user had called them. Both states should last until the outermost load or save finishes, including when it throws. Callers also need a public, exception-proof way to hold a state for a block of code.

Today the object keeps its states as bits in one unsigned FState. BeginState sets a bit, EndState clears it, and HasState tests it. Any EndState therefore ends the state completely, however many BeginState calls came before it. TGame::LoadFromXMLString starts Loading and then calls TRootObject::LoadFromXMLString. That call has its own TStateScope, so Loading is already cleared before TGame creates the missing BotList and ChitList and calls GiveChitsTheirPointers. LoadFromXMLFile into LoadFromXMLString, and the SaveToXMLFile, SaveToXMLString and WriteElement chain, have the same flaw. Today's bit is simply too small to hold nesting.

I will turn each state into a depth counter. A small uint16_t array indexed by the enum value replaces the bitmask. This assumes TPersistentState has exactly the two values Loading and Saving, numbered from zero, and I need to check the enum before relying on that. BeginState increments the counter and HasState tests for a value above zero. EndState stops at zero, so a stray unmatched call cannot wrap the counter and leave the state stuck on. Under this scheme a scope guard is the natural way to pair the calls, so I will move the existing anonymous TStateScope into the header as TPersistentStateScope, non-copyable, with its constructor and destructor defined in the source file. The internal uses switch to it. TGame's three hand-written try/catch blocks shrink to one guard each, which also removes the risk of a missed EndState on some path.

The test should nest a load inside an outer Loading guard and check that Loading still holds afterwards. Inside that, it should open a Saving guard around a save and check that both states hold, then that only Saving drops when that guard ends. A setter called after the inner load should still see Loading. A guard left by an exception must end its state. An extra EndState at zero must leave a later Begin/End pair working normally.